The electrostatic solver builds its charge system in three places that have drifted apart. Both `solveElectrostatics` overloads repeat the same sizing arithmetic and the same OpenMP loop that fills the node rows, and the interface solver repeats the sizing again. The two fill loops already differ: only the dielectric one skips nodes that belong to no conductor. I want a single definition of how the system is sized, where each conductor's potential column sits, and how the node rows are filled. Results must stay as they are for every model.

Right now the homogeneous `solveElectrostatics` works out `n` from `rows.nodeCount()`, checks for a return conductor, and sets `size` to n plus the conductors plus one when there is a return. It defines `conductorSlot(c)` as `n + c - (hasReturn ? 0 : 1)` and `ld` as `idx(size)`. It then fills a column-major ld×ld matrix in an OpenMP loop: `rows.fill` writes each node's kernel integrals, and the node's conductor column gets -2π. The dielectric overload repeats all of this with one difference: it writes -2π only when `rows.row(k).conductor >= 0`. `solveWithInterfaces` repeats the sizing and the slot lambda a third time, because it has to address the same matrix it receives.

So three copies define the layout of one matrix, and they already disagree on the conductor guard. If someone changes the slot rule or the size in one copy, the matrix that `filledRows`-style code produces and the indexing in `solveWithInterfaces` no longer match. Nothing would report it; the answers would just be wrong. The layout is a single fact and should live in one place.

My plan is a small value type in an anonymous namespace. It holds `n`, `hasReturn`, `conductors`, `size` and `ld`, and it has a `conductorSlot` member. A helper builds it from the model and the `ChargeRows`. A second helper runs the parallel fill and returns the matrix. I thought about a class that owns the matrix and the `at` accessor, but the interface solver takes `a` by reference and keeps adding entries to it, and the homogeneous path appends charge rows itself. A plain description plus a fill function touches the least code. The existing local names (`n`, `hasReturn`, `conductorSlot`, `size`, `ld`, `at`) stay as aliases in each caller, so the long bodies that follow keep working.

The guard needs a decision. The shared fill keeps the `conductor >= 0` check. In the dielectric path, nodes that belong to no conductor must not get a potential entry. Without the check, a conductor of -1 would give a slot of n-1 or n-2, which are node columns, and the fill would overwrite a kernel integral there. In the homogeneous path every node is probably metal, so the check should change nothing. I still need to confirm that `ChargeRows` built with a null layout never produces a negative conductor. The OpenMP setup stays the same: the thread count falls back to `omp_get_max_threads()` when `threads` is not positive, each thread has its own `FlankSums` scratch, and the schedule is dynamic with chunks of 8. Each thread writes only its own rows, so sharing the fill does not change the parallel behaviour.

This is the only place the matrix is built, though the callers still need a check. `solveWithInterfaces` has to use the same sizing as the fill, which it now gets by calling the same constructor helper. The homogeneous path's charge-row loop and the rest of the function below the fill have to keep indexing through `at` and `conductorSlot` as before. The slot formula assumes conductor 0 exists only when there is a return conductor, so I'll keep the comment that says so next to the type.

Tests should pin down that capacitance and the other outputs for both overloads match the current results to rounding, with and without a return conductor. They should cover a dielectric layout that has interface nodes with no conductor, plus one or more thread counts, so the shared fill is exercised on both paths and the results do not depend on how the rows are scheduled.